Vehicle lines in the cars section of item definition files are currently read only for their placement fields. What kind of vehicle each one is, and which wheel model it uses at what size, gets thrown away. The three games lay this line out differently, so the reader has to recognise each game's layout and report the wheel model and sizes correctly for all three. A line with bad wheel values should still count as a vehicle.

Today ItemDefinition keeps draw distances, flags, the tobj on and off times, and the source file and line. Nothing on it records vehicle data, so a cars line reduces to its shared fields. I'm adding a nested Vehicle record to the item. It holds the lower-cased type, which game's form the line was read as (1, 2 or 3), a wheel_id defaulting to -1, a single uniform wheel_scale for the first two games, and front and rear sizes for the third, with a flag saying whether those sizes were actually given. I'm keeping this one record with a game tag rather than three per-game structs, because callers then read a single place and only branch on `game` where the wheel sizing differs.

The form check goes like this. If field 8 parses as a number, it is the first game's layout. Otherwise 14 or more fields means the third game's, and anything else is the second's. Wheel fields are only read for car, mtruck, quad and trailer. In other types that position holds something else, such as a plane's far model or a bike's steer angle.

Edge cases: a short line simply has no wheel. Non-numeric or non-positive sizes get reported as skipped, and the record is reset to its defaults while keeping the type and game. Tests should pin down how each form is detected, that non-wheeled types leave wheel_id at -1, and that bad wheel values still produce a vehicle.